When an analysis pass reads thousands of small tables, the log view gets slower with every table. Each new event causes the whole log to be re-worded from the start and redrawn. The log should update cheaply as events arrive, so large files stay responsive.

Today `MainDialog::OnWorkerEvent` appends each event to `log_events_`. It then calls the static `AnalysisLogText::Format` over the whole vector and pushes the result into the box. Every table line, the header and the objects text are rebuilt from scratch for each event. That makes the cost grow quadratically with the number of tables, and the box is also refilled once per event. I want the wording to accumulate instead. `AnalysisLogText` becomes a small object that holds the header, the lines so far and the running total. An `Add` call words one event and appends it, and `Text` returns the whole log.

I keep `Format` as a wrapper so existing callers and tests still work. The dialog holds one of these objects and resets it in `StartRun`. Redrawing is coalesced through a queued call guarded by a pending flag. That call does nothing once the state is no longer running or paused, because `FinishRun` or `Stop` probably produces the final log; that still needs a look. A test should pin that feeding events one at a time through `Add` yields exactly what `Format` gives for the same events. That includes CR LF ends, linked tables with and without a target, and the class-module line.